The JNI binding files for our emulated serial devices (LidarMini, LidarRoom, Dystan USB, Kromel USB) each carry their own hand-copied code. This code looks up a path, stops or hangs up a sim by id, and converts Java byte arrays, strings and string arrays. The copies have drifted. Some guard against empty arrays and some do not. LidarRoom has no native hangUp at all. I want these bindings to behave the same way everywhere and to share one implementation of this glue. Then a fix to one device's marshalling reaches all of them, and a new emulator doesn't have to copy it again.

Right now the LidarMini binding does its own work in each entry point. `path` finds the sim in `g_lidars` and calls `NewStringUTF` on `path()`. `stop` removes the sim from the registry and hangs it up. `hangUp` finds the sim and calls `hangUp`. `setInfo` copies the optional serial `jbyteArray` into a `std::string` inline with `GetArrayLength` and `GetByteArrayRegion`. The same lookup-then-act shapes appear in the LidarRoom, Dystan and Kromel bindings. Dystan even has a private `bytesOf` in an anonymous helper block, and two files build `String[]` arrays with identical loops.

I plan to move the JNI value conversions into a shared header (bytes, nullable text, string arrays) and the registry-driven path/stop/hangUp operations into another. Each binding then becomes a one-line call against its own registry. I considered a common base class or macro-generated entry points, but the JNI symbol names still have to be spelled out per class. Small templated helpers over the existing `SimRegistry` keep each exported function readable and typed. Dystan's local `bytesOf` has to go, or it will clash with the shared one.

For LidarMini, the serial conversion has to keep mapping a null array to an empty string, as the inline code does today. It should skip the region copy when the length is zero. `pathOf` must still return null for an unknown id, and `stop`/`hangUp` must stay no-ops for unknown ids. LidarRoom gains a native `hangUp`, and its Java side probably needs a matching declaration, which still needs a look. Tests should pin down `setInfo` with a null serial, an empty serial and a non-empty serial. They should also check that `path` returns null after `stop`, and that a second `stop` does not fail.